The table and the batch entry points each build their own "one source, one target" request to plan the route every pair will run. They differ in small ways: one points at the caller's target list, the other at the pairs array, and each needs a guard for the empty case so it does not read a list that may not exist. The distinct-target counting also exists twice, with different overflow behaviour. I want one shared way to plan a pair, so that table and batch cannot drift apart and an empty table or batch needs no special handling.

Today the planner has a private count_distinct_targets that walks the request's targets, skips repeats, and returns kLandmarkTargetLimit + 1 as soon as one more distinct target would not fit. plan_route uses it to decide landmarks_fit. The search side keeps its own distinct_targets that fills an output array and silently stops adding once it is full, relying on the plan having checked the fit. So there are two loops with the same job and different edge behaviour. I will keep a single exported distinct_targets with the planner's semantics: it fills `out` while targets fit and returns up to kLandmarkTargetLimit + 1. plan_route passes a local array, and the landmarks search calls the same function. A comment there records that the plan has already checked the fit.

For pairs, the table code plans only when the method is landmarks and rows != 0, pointing targets at args->target_nodes. The batch code plans only when pairs != 0, pointing at args->pairs + 1, and also clears start_costs. Both guards exist only to avoid reading a caller list that may be empty or absent. But of the sources and targets, the plan depends only on how many there are, not on which nodes they are. So plan_pairs can copy the run, set start_count to 1, and point targets at a local node 0. Then no caller data is read, and the guards can go. That is better than keeping the two inline copies and patching them. The batch's clearing of start_costs is not repeated here, and I should check that planning never looks at start costs.

plan_pairs ignores plan_route's return value. I believe pair_request asks for AUTO, which plan_route never refuses, but I want to confirm that before I depend on it. I also need to check that a table or batch with no pairs behaves the same when it now carries a plan, since the workers should see zero rows and never use it.

Tests should pin down four things. The table and batch pair plans match what they produced before for landmark runs. An empty table with no target list and an empty batch both succeed. Plans are unchanged when targets repeat. And landmarks are refused once the distinct targets exceed kLandmarkTargetLimit.